The case table in the RowPlanTest test LevelsFromTheColumnWalk is hard to read and edit. Its element type is written out in full on the declaration line, so the formatter pushes the opening brace onto a line of its own and indents every case an extra level. That wastes width and forces several entries to wrap where they would otherwise fit. I want the table to read like an ordinary braced list, with exactly the same cases, values and expected log lines. This is a readability cleanup only: what the test checks must not change.

Right now the test declares its table as a const array of std::tuple over five const char* fields and a long, with the whole tuple type spelled out on the declaration line. That line already fills the column limit. The formatter therefore breaks after the equals sign, puts the opening brace alone on the next line, and nests every entry four columns deeper than it needs to be. Each case has a long description, a "|"-separated heading list, values with escaped backslashes and sometimes a long expected log string, so that extra indentation causes wrapping. Entries like "the auto-folder level cuts the walk", "trimming" and "a row of exactly two columns is never trimmed" split their trailing fields onto a second line.

The cause is only the length of the spelled-out type. The data and the loop are fine. The fix is to make the declaration short enough that the brace stays on the same line as the name.

I see two other ways to do this. One is to wrap the table in clang-format off and on and lay it out by hand, as the options table in the admin test does. But that hands future edits to whoever touches the table, and manual layout drifts. The other is to replace the tuple with a named struct. That would also work with the structured binding in the for loop, but it adds a type that carries nothing the comment above the table does not already explain. A local type alias, Case, declared inside the test just before the array does the job. Its scope is limited to this test, it names the row shape in one word, and the table stays under normal formatting. The binding of what, headings, values, autofolder, levels and log_lines is unaffected, because the element type is the same tuple.

The risk in a reformat like this is changing content without noticing. I need to keep every string byte-for-byte: the escaped "\\|" separators, the empty middle value in "A|\\||\\|C", the leading space in " Harbour", the percent and APPS. values, and the two-piece concatenated expectation for the trimming case with its escaped quotes. The autofolder numbers must stay as they are: 2 for the cutting case and 0 everywhere else. The two comments explaining LEFT/RIGHT trimming and LEFT0 should stay directly above the cases they describe. Once the extra indentation is gone, some entries re-wrap onto fewer lines. That is expected, and it is the point of the change.

Nothing outside this test needs to change for it. Plan, Split and the assertions in the loop body stay as they are. I will rerun the formatter afterwards to make sure the new layout is what it produces and that it does not flip the brace placement back.

No new test is needed, because this changes no behaviour. Instead, the existing LevelsFromTheColumnWalk cases are what must be pinned. After the edit, each of the nine cases should still be present under the same description, each one traced by SCOPED_TRACE, and each expecting the same levels and log lines as before. I'll run the suite to confirm it still passes unchanged.